When someone renames a device's venue in the archives window, nothing guards against a name the archive should not take. There is no limit the user can learn from a message, and the list can end up showing a name that the archive does not hold. The archive should refuse a name that is too long. The window should then show one message that gives the maximum length, and put the name in force back in the list, so the screen and the archive agree. Failures from opening, importing and renaming should also come back in the same way.

Today the archive reports its failures in several ways. `Archive::open` returns a pointer that may be null and fills an optional error string. `importDownload` returns an `ImportResult` whose `status` may be `Failed`, with the text in its `error` field. `setVenue` returns a bool and leaves the reason in `lastError()`. The window reacts to each of these differently. Refusing an over-long venue needs the reason to come back with the call itself, so the window can say it and keep the old name. I want every archive call to return one value-or-error result. Opening gives the archive or the reason. Importing gives the result or the reason. Renaming gives an `ArchiveStatus`, which tests already read through `ok()` and `error()`.

I prefer this to keeping `lastError()` and adding one more check. The archive runs its work off the UI thread behind `app.archive`. A stored last error read afterwards can be overwritten by a later call before the window reads it. A result that carries its own error cannot be overwritten that way. It also removes the silent pass-through that happens when a caller forgets the out-parameter.

The limit belongs in the archive, not only in the window. I'll expose it as `Archive::kMaxVenueLength` so the window's message and the tests can quote the number instead of copying it. `setVenue` checks the length before writing. At `kMaxVenueLength` characters a name is accepted, and at one more it is refused with a message that contains the number. When the window is refused, it restores the cell to the name it last knew. Restoring the cell fires the same item-changed path again, so that edit must not be sent back to the archive as a fresh rename. That probably needs a guard.

Every caller has to adapt. In this test file, each `Archive::open(location)` used directly or held in a local becomes `.value()`. Other test files compare `r->status` after checking the result, and use a small `openOrWhy` helper where they want the refusal text. One case changes meaning: the read-only import used to come back with status `Failed`, and it now comes back as an error result whose text still says "pas été modifiée". The `ArchiveDatabase::connect` calls lose their null error argument. The window code and anything else that reads `lastError()` or `ImportResult::error` still needs a look.

The test extends `LoadedPeriodReachesTheAnalysisWindows`. After naming the device "Le Zinc", it types a name of `kMaxVenueLength + 1` 'x' characters into column 1 and waits for the archive to go idle. Then it checks four things. Exactly one message appears. That message contains the limit written as a number. The cell reads "Le Zinc" again. A fresh `Archive::open(location).value()` still reports "Le Zinc" as the first device's venue. Checking for exactly one message does not catch the restore edit being sent back to the archive as a second rename.